The account dialog asks the main window for account work by posting notifications that carry only a line number from the list. The main window then works out the account from whatever list is stored when the post is handled. If a list reply arrives while the operator is reading a confirmation box, the number can point at a different account. Today the dialog catches this and refuses with a "no selection" notice. Instead, every request should name the account the operator actually chose. The dialog should also refuse up front, with a notice, when there is no server link.

Today the dialog is built over an `admin::AccountStore` and a main-window `QObject`. Each request is posted to that object as a `WM_ACCOUNT_*_REQ` notification. wParam carries a list position and lParam a change kind. Replies come back as `WM_ACCOUNT_LIST_ARRIVED` and `WM_ACCOUNT_INFO_ARRIVED` posts, after the store has been filled. The controller's `onAccountRequest` turns a position into an account id from the store only when the post is handled. Side values such as the new password or character name sit in `store.pending()`. So the meaning of a request depends on the store at delivery time, not at the moment the operator decided. The old `listChangedUnderneath` test pins exactly that. A swapped list gives a "no selection" notice, and the action is dropped even after the operator confirmed it.

The fix is for the dialog to hold a service that it calls directly, with the account id taken from the line at the moment of choosing. The controller probably builds that service with callbacks to send a frame, to report whether the link is up, and to log. The notification round trip then drops out of `ConsoleController::event`. I prefer this over keeping the posts and re-checking the id when they are handled. That approach can still only refuse, whereas naming the account lets the confirmed action go through. It also removes `pending()` as hidden state shared between the dialog and the controller.

For the tests I want to read requests as the server would see them, not as notification triples. A rig owns the service and records a short text per request, such as "list", "info def", "change abc 4" and "delete def". It also exposes a `linkUp` switch. Replies are delivered with `receiveListReply` and `receiveDetailReply`. They reach the dialog at once, so the fixture no longer needs to flush posted events. Every position-based expectation becomes a name-based one. For example, clearing the selection now reads as a request for the first account of the list.

Several edge cases change meaning. Lines left over from an older list are still shown after an empty reply. They should now ask for their own account, since the line text is the id, while the "no account" line still sends nothing. A list reply arriving during a confirmation should leave the list refreshed. The request should still name the account the box asked about, for delete, suspend, send-home and authority alike, and delete is still followed by a list request. Authority needs the Edit layout first. The createCutsId test has to drain the opening "list" before checking anything. Texts that are too long are still cut: the id keeps 24 units and a name keeps 12 characters. Only the id and name appear in the request text, so the password cut is no longer checked here and probably moves to the store's `cutToCapacity` tests.

With no link, a request cannot be sent, and the dialog should say so instead of failing quietly. In the test, with `linkUp` off, Reload, Delete and Suspend each raise the no-link notice and send nothing. The status combo also stays where it was, so the dialog does not pretend the change happened.

Beyond this file, the dialog constructor, the controller's notification range and account handling, and the AccountStore tests all follow. The store tests lose their request-building cases, which probably move to the service's own tests. Anything else that still builds the dialog with a store and a main window needs a look too.